When a relay run ends without its orderly close (a crash, SIGKILL, a power cut), the session file beside log.txt keeps frames that exist nowhere else, and nothing tells the operator. On start, such leftover session files should be named once in the service log with their frame counts, and never touched.

Today ServerStart resolves log.txt and points FrameLog at its folder, and that is all. On a normal close, SaveLogTxt saves log.txt, or keeps the frames in a file of their own and logs its path. Session files from a run that never reached that close sit in the same folder with no mention anywhere. I want ServerStart, before it starts the endpoints, to ask the codec for the session files in that folder and log each with its frame count. I read the folder back through a new FrameLogStore::Folder(), so the search uses exactly what SetFolder was given. Deleting or merging these files is out: they only get named.

To name each file only once, Relay keeps a set of paths on the UI thread. SaveLogTxt adds the file it keeps, so a restart in the same run does not call its own kept frames "of an earlier run". Announced files go into the set as well, so repeated starts stay quiet. An empty folder skips the search. Tests should check that a leftover is announced once across two starts, and that a file kept by this run's stop is not announced.